The main-window GUI tests cannot yet follow the window's background jobs. While a job runs, the window disables its object and sprite lists and its buttons, and one button's label changes. Tests need a simple way to record which of these controls are enabled, and a way to wait, with a generous limit, until a job has fully finished and the window is back to normal. They also need to bring the window up as the active window before they interact with it. The shared helpers should be cut down to what these tests use, and button lookup should work for any kind of button, not only push buttons.

Today the fixture in this helper file offers a member `Button` that searches `dlg` for `QPushButton` children by text. It also has `ObjectLines` and `SpriteLines` wrappers around a file-static `Lines`, an `OpenThroughDialog` that answers the file dialog and clicks "Open SWD", and a free `FieldColour` that derives a field colour from the palette. `Click` repeats its own loop over `QAbstractButton` children and calls `ADD_FAILURE` when nothing matches. None of this lets a test see whether a job is in progress or wait for one to end.

The need comes from the dialog's background work. While `dlg.JobRuns()` is true, controls are disabled, and the "Add Split Texture" button is relabelled. A test that clicks and then checks results straight away would race the job. So I want `WaitForJobs` to poll with `QTest::qWaitFor` until three things hold: no job runs, `kSaveAsSwd` is enabled again, and `kAddSplitTexture` reads "Add Split Texture" again. Checking only `JobRuns` is not enough, because the enabled state and the label are restored as part of finishing, and a test could otherwise see a half-restored window. I give the wait 120000 ms because a real job can be slow, and I wrap it in `EXPECT_TRUE` so that a timeout is reported as a failure.

To assert the enable and disable pattern, `JobControls` collects a vector of bools. It holds `objects` and `sprites` first, then every button from 0 up to but not including `CMainDlg::kButtonCount` in order, taken through `dlg.ButtonAt`. Going through the dialog's own button enum, and not matching on text, means a label change during a job cannot hide a button from the snapshot. It also means the order stays fixed, so tests can compare whole vectors.

`Activate` shows the dialog, sets it as the active window and waits with `qWaitForWindowActive`. Focus and keyboard input under the offscreen platform probably depend on this.

For button lookup I replace the member `Button` with a free `FindButton(parent, text)` that searches `QAbstractButton`, so checkable and tool buttons are found as well, and `Click` reuses it. With that change `Click` no longer calls `ADD_FAILURE` itself when no button matches. Any test that relied on that report now has to check `FindButton` itself, and I need to look for such callers. `Lines` becomes a non-static free function, so callers use `Lines(objects)` directly, and the thin wrappers go away. `OpenThroughDialog` and `FieldColour` are dropped. I must check that nothing still calls them, and that the header declares `FindButton`, `Lines`, `JobControls`, `WaitForJobs` and `Activate`. The `QTest` include moves out of this file, so the header probably has to provide it now that `QTest` appears in several places here. `CMainDlg` also needs to expose `ButtonAt`, `JobRuns`, the `Button` enum and `kButtonCount`.

Tests should pin down three things. `JobControls` must report everything disabled while a job runs and everything enabled after `WaitForJobs`. `WaitForJobs` must succeed only once the label is restored. `Activate` must leave `dlg` as the active window.